When the user exits or closes the window during a meter command, the abort is reported only once. The command then tries its next exchange and carries on as if nothing happened. A termination signal should end the command the same way. If the session is ending, nobody may be there to dismiss a message box, and the program can hang on one. Aborts should last until cleared, and box texts should still reach the user somehow.

Today QtUi::PumpMessages reads abortRequested_, resets it to false and returns the old value. So RequestAbort from Exit or the close box stops only the first pump after it. Any later exchange the command tries runs normally, and that is the fault. I plan to stop PumpMessages from clearing the flag. It will keep returning true until ClearAbortRequest is called, which is probably done when the command scope ends; that still needs a look. Escape caught by the event gate will return true for that one pump and leave abortRequested_ alone, so Escape keeps its one-shot meaning.

For the ending session I add an unattended mode with a setter and an unattended_ member. In that mode MessageBox writes the program title and the text to stderr instead of opening a modal box. Whoever handles the termination signal has to set unattended mode and request the abort. I also reword the comments about the old control. A test should check that repeated pumps all report abort after RequestAbort, that they stop after ClearAbortRequest, that Escape does not set the lasting flag, and that an unattended MessageBox writes to stderr without blocking.